The concordance window, like the other feature windows, centres its dialog on the main window through the global `mainwindow` and includes the application's main-window header. That ties feature code to the app layer. Feature windows should reach the main window without depending on that app-level header.

Today the registration for FenConcordance has a "ConcordanceBible" command. Its lambda opens a DialConcordance centred on `mainwindow` and pulls in "app/ui/fenprincipale.h" only for that. The same pattern repeats in the notes, search, comparison, reading and library windows, so each one depends on the app layer. The fix is to ask the desktop layer for the main window through `bureau::FenetrePrincipale()` from "desktop/ui/principale.h". I won't keep the global and just move its declaration, because the accessor lets the desktop layer decide how the window is found.

Every file that used `mainwindow` needs the same edit. FenBook is the odd one: it also calls `UpdateWindows` behind a null check, which becomes `bureau::MettreAJourListeFenetres(false)`. Whether that helper and `FenetrePrincipale()` handle a missing main window still needs a look, because here `OuvrirCentre` may receive null. A test should pin down that each command still opens its dialog centred on the main window.